Scrolling the workflow pane with the mouse wheel is unreliable. When the pointer passes over a combo box or a number field, such as the texture's seams choice, the displacement direction and strength, the remesh triangle size, or a spin control a body creates later, GTK steps that control's value and the pane stops scrolling. Settings change silently while the user is only trying to scroll. The wheel over an unfocused control inside the pane should scroll the pane and leave the value alone. A focused control should keep the wheel, and so should controls outside the pane.

The workflow pane is a tall scrolling column of section bodies with real controls: wxChoice and combo boxes, text fields for strength and triangle size, and spin controls. When the mouse wheel turns over one of these, GTK hands the event to the widget under the pointer. A combo box steps its selection and a spin control changes its number. The event is consumed there, so the pane never scrolls. The user loses the scroll and also changes a setting without noticing.

The cause is ordering. GTK acts on the wheel inside the native widget unless the wx-level handler takes the event first. A handler on the pane itself is too late, because the control handles the wheel before the event would reach its parent. The decision has to happen at the control, or before it: if the control lacks focus and lies inside the pane, forward the wheel to the pane's scrolling and mark the event handled, so ProcessEvent returns true and GTK does not step the widget.

One option is to bind a wheel handler on each control as the bodies build them. That misses any control a body creates later, and bodies do create controls on their own. I lean toward a check that does not depend on registration. Probably that is a filter that looks at the event object, walks up its parents to find whether the flow window is an ancestor, and checks focus. I still need to confirm how CFlowWnd turns a notch into scroll distance so the forwarded wheel matches the pane's own wheel.

There are edge cases. A control with focus must keep the wheel, because a user who clicked into a spin field expects to step it. A control outside the pane, even in the same frame, must be untouched. Scrolling has to clamp at the top and bottom the way the pane already does. Wheeling up after several notches down should move back by exactly one notch. Some displays give no focus at all under the test harness, so the focused case can only be checked when focus actually arrives.

The test fixture now builds placeholder bodies only, so PaneFrame needs an option to build the real bodies, with a default that keeps the existing tests unchanged. The test also needs a document with a cube and a texture so the texture and relief bodies exist, and a pane short enough, at 420 px, that the content is well over 400 px taller than the client area.

The test should cover each kind of control: seams choice, direction combo, strength edit, triangle size edit, and a wxSpinCtrl added to the Simplify body after the pane exists. For each, starting from the top, three downward notches should each return true from ProcessEvent and advance ScrollPosition by 72 per notch. The value must be unchanged afterwards, and one upward notch should return to 2 × 72. A wxChoice parented outside the pane should get false from ProcessEvent. The seams choice, once focused, should get false, and the pane should stay at 0. A screenshot of the scrolled pane helps with visual checks.